A copy reader can only read files that sit directly in the copy's own folder. Restore and checking also need small files that live elsewhere under the destination's root, such as a stored manifest ("manifests/2004/ST01.sha256"). They need those files read whole, and told plainly when the file is missing or unreadable.

Today CopyReader offers only Read, which streams one file named directly in the copy's folder through a hash and an optional sink. FolderCopyReader is built from that folder alone and reads with its own buffer inside Read, so it has no way to reach a path relative to the destination root. I'm adding a pure virtual on CopyReader that takes a root-relative path and returns the whole contents, or nullopt when the file is missing or cannot be read. Callers only want the text, not a size-and-digest result, so that is all the method returns.

To avoid a second copy of the reading loop, I move the loop into a free ReadFolderFile over a FolderEntries. That needs a Path() accessor on FolderEntries. The folder reader then opens the parent of root/relative and collects the bytes through the sink, stopping past a size cap. Every other CopyReader implementation needs an override too, probably. Tests should cover a present manifest, a missing one, and one that is over the cap.